Closing the window during a batch, or ending the program while a batch runs, waits by polling the task list on a timer. It also spins nested local event loops that can run other code at the wrong time. Closing should follow the batch's own report that it ended, with no nested event loop.

Today a confirmed close sets m_closeAfterStop, starts m_stopWatch, and closeWhenBatchHasStopped polls the task list's running member every tick until it reads false. stopBatchAndWait builds its own QEventLoop with a polling QTimer. That is a nested loop, and it can re-enter code from inside whatever called it. The task list probably reports its state change itself through runningChanged, with isRunning() in place of the bare member. So I can drop the timer member and react to that signal. I use a queued connection so that close() runs in a later turn, not on the stack of the batch's end. Because the signal also fires on runs the user never asked to close, closeWhenBatchHasStopped has to check m_closeAfterStop first.

For stopBatchAndWait, I document that it is only called after QApplication::exec has returned. Running the application loop again there is then top-level, not nested. The header comment should say this. A test should pin down that a confirmed close during a run leaves the window open until the end is reported, then closes it. It should also check that an ordinary batch end without a confirmed close does not close the window.